The encoder does not count the concatenation header when it checks whether a text fits one message. A 7-bit part can be produced whose header and text together exceed the 140 octets of TP-UD, and 8-bit or UCS2 parts are allowed up to 140 octets of text before the header is added. Such parts should be refused with the usual no-room error and nothing written, so that every part that goes out is valid and decodes again.

In `encode`, the 7-bit path packs the text into `septets` and computes `ud_octets` as the packed length plus 7 octets when `udhi` is set. It never compares that total with `SMS_LAYER_UD_MAX`, so the only limit is the septet buffer, and a part that should be refused is built anyway. The 8-bit and UCS2 path does compare, but only `text_len` against `SMS_LAYER_UD_MAX`, and adds the 6 header octets afterwards. Both paths have to test the same total: text plus header. I do that right where `ud_octets` is computed, before anything reaches the output. The existing comment promises that nothing is written for a text that cannot go, and it should also say that the header counts. I return `SMS_ERR_NO_ROOM` with the same kind of info log the other overflow cases use, so callers see an error they already handle. That includes the text PDU wrapper, which should fail and leave its buffer and length untouched.

The tests should pin the boundaries exactly as this arithmetic gives them. For a 7-bit concatenated part, 152 septets fit and 153 are refused. Extension characters count as two septets, so 76 of them fit, while 151 plain characters plus one escape pair do not. For 8-bit with a header, 134 octets fit and 135 are refused, and UCS2 is treated the same way. Without a header, 160 septets and 140 UCS2 octets must still pass. Every part that is accepted should decode back to its header and text.